When a wave computation ends normally, every window on the project is told about the changed contents twice. The computation tells them when the project drops its results, and the window that takes the end in tells them again. Each window should hear once, when the run's end is taken in. A test run should stay silent.

Right now CMainFrame::TellRunEnd calls view.doc().ContentsChanged() after a Normal end. Every window therefore redraws and rechecks its picks. The computation has already done the same through its redraw hook, so listeners hear the change twice. The document is moving to a mark-then-tell scheme: whoever changes contents calls MarkChanged, and the one who ran the change calls TellChanges, which tells only when something was marked. With that in place, TellRunEnd no longer needs to check whether the end was Normal. The computation marks the project when it drops the results, and the window calls TellChanges unconditionally. A test run marks nothing, so it stays silent without any special case.

I also want CMainFrame::TellChanges to loop over the views so the frame can flush pending changes after a command. Views sharing one document will tell only once, because the flag is exchanged. A test should settle a Normal run and expect nothing heard, then expect exactly one telling after TellChanges.